Today an FTP data transfer is only checked for its size. When Checksums asks for it, the data should also be hashed as it moves, and the result compared with the server's digest once a transfer completes. The data socket should also honour the client's RateLimit, as it already honours TimeOut. A corrupted transfer should not pass as good.

The data socket is built in DataSocketScope and today inherits only TimeOut from the control object. PrepareDataOperation sets up each operation by kind, and CheckStoredResult only checks a resumed upload. Nothing confirms the content, and a RateLimit set on the client does not reach the data connection. I copy RateLimit next to TimeOut, and call PrepareChecksum at the end of PrepareDataOperation, after the switch, so every operation kind passes through it. The per-operation state gains a Check with a HashPlan, a Digest and a byte count. The count has to cover the local part of a resumed transfer as well as the bytes that move, so the digest spans the whole file. That is why the hash is prepared after the resume point is known, and why verification runs after CheckResumedUpload.

Connect now clears m_hashSelected, because the server's selected hash must not carry over to a new session. It also starts keepalive probes, since a long hashed transfer leaves the control connection idle. Tests should cover a plain upload and a resumed upload with a matching digest, and a mismatch that must raise an error. They should also confirm that no check runs when Checksums does not ask for one.